When the window closes while a fetch, pull or push is running on the background remote worker, nothing tells that operation to stop. The process just ends underneath it, and a half-written pack can be left in the repository's objects/pack directory. Closing the window should stop the running remote operation and give it a short, bounded time to clean up before the application exits. A worker that cannot stop quickly, for example one blocked on a silent server, must not hold up shutdown for long. Anything the worker sends after the window has gone should simply be dropped.

Today the channel between the UI and the "git-remote" thread is a shared state atomic holding Empty, Sent or Disconnected, plus a result slot. The sender's destructor swaps Empty for Disconnected, and send stores the result and then Sent. The receiver is a plain holder of the shared pointer, with default copy and destroy. When it is dropped, which happens when the window closes and the application and its slot go away, it only lets go of its reference. The detached worker keeps running inside libgit2 until the process ends. If libgit2 is writing a pack at that moment, it never reaches the cleanup that deletes its temporary pack_git2_ file.

The receiver's lifetime is the natural signal, because dropping it already means "nobody wants this result". I will give the channel an atomic cancel flag and have the receiver's destructor set it while the worker is still running. The destructor then waits on a condition variable until the state leaves Empty or remote_cancel_wait, two seconds, has passed. The bound matters. libgit2 notices cancellation at its next progress callback, but a read that is blocked on a silent server is not cut short, and closing the window must not hang. Polling the state in a sleep loop would also work, but a mutex plus condition variable returns as soon as the worker finishes. The state change therefore has to happen under that mutex in both send and the sender's destructor. Otherwise a store that lands between the receiver's predicate check and its wait would be missed and the receiver would sleep the full timeout.

The receiver becomes move-only. Move assignment first cancels and waits on whatever channel it currently holds, then takes over the other one. A default-constructed or moved-from receiver has no channel and does nothing. The sender exposes cancel_flag(), which points into the shared channel and returns null after sending, since the sender drops its reference then. run_remote_request gains an optional cancel pointer that is forwarded to repo::fetch, pull and push. Those functions still need checking: they must report the flag to libgit2 through their progress callbacks. The worker spawner has to pass the sender's flag in. Since the sender lives as long as the work does, the pointer stays valid. While touching run_remote_request I will also sanitize the error chain and strip URL passwords, because it quotes server text and is shown on one line.

Edge cases: a receiver dropped after Sent or Disconnected must not set cancel or wait. A worker that sends after the timeout must send into nothing, and since the worker keeps its own reference to the channel, that is harmless.

Tests should cover three things. First, a cooperative worker that spins on the flag and then sends: dropping the receiver returns, and the flag is null afterwards. Second, a worker that never answers: the drop takes at least remote_cancel_wait but not much longer, and a late send does nothing. Third, an end-to-end case: a fetch of several incompressible files from a deliberately slow HTTP server, with the receiver dropped mid-transfer, leaves no pack_git2_ file behind.